Out-of-range stored rows for the folder-download limit are handled by a hard-coded fallback in the server code, while the settings page keeps its own list of folder-download sizes. The valid rows and the fallback should come from the shared setting definitions, so every place agrees.

Today folder_download_limit indexes kFolderDownloadLimits with the row when it is below the table's size, and otherwise uses row 3. That 3 is a magic number that lives only here. Meanwhile the settings page builds the same list from its own kFolderDownFiles array with its own row count. Nothing ties the two together, so a row the page accepts could fall back differently here, or the tables could drift apart. The other screens are moving to range-checked definitions in the setting table, with a count and a repair step. I would rather use that same definition here than copy the bound or keep a local clamp.

So I include the setting table and clamp the row with the folder-down setting's range repair. I also add a static_assert that the range's count equals kFolderDownloadLimits.size(), which catches any mismatch at compile time. One edge case still needs a look: the repaired value for this setting may not be 3, so old out-of-range values could land on a different limit than before. A test should check that in-range rows map unchanged and that an oversized row maps to the range's repaired entry.